Two promises about how the Reelsmith library is loaded have no test behind them. One is that each library function is bound once per component, not again for every song, artist or album object. The other is the default search order: the program's own folder first, then the installed library folder, then the system. The installed folder is fixed when the program is built, so a test cannot place a library there and check that it is used when the program's folder lacks one. Tests should cover both, so that a change to either behaviour is caught.

Today `TLibrarySearch::Default()` builds a folder list from `ProgramFolder()` (when that is not empty) and the compiled-in `RS_INSTALL_LIBDIR`, and sets `SystemSearch` to true. `TReelsmithDB::Lookup` resolves one name with `dlsym` and throws `EMissingMethod` when the name is missing. Nothing records how often `Lookup` runs. So a regression where every `TReelsmithSong` or `TReelsmithAlbum` re-resolves its functions would go unnoticed. A test also has no way to point the "installed" slot at a folder it controls.

For the first gap I give the database a `mutable int lookups_`. `Lookup` increments it before it calls `dlsym`, so failed lookups are counted too. `LookupCount()` reads it. The test builds a database on the "full" stub library and expects 37 lookups right after construction, one for each function in the catalogue. It then creates a song, an artist and an album three times over and expects the count to grow by exactly 4, 2 and 7, once for each record class. Three rounds rather than one is what separates "bound once" from "bound on every construction".

For the second gap I considered filling a `TLibrarySearch` by hand in the test. That would only test the loader, not the order that `Default` chooses. Instead, `Default` gets an overload that takes the installed folder, and the plain `Default()` passes `RS_INSTALL_LIBDIR` to it, so production behaviour does not change. A fixture makes a `QTemporaryDir` and copies the full stub library into it as a decoy. The decoy is told apart from the real library only by its path.

The first fixture case checks the order itself. There are two folders: the first, canonicalised, is the folder of `RS_LIB_PATH`, and the second is the temporary folder. `SystemSearch` is set. The loaded `LibraryPath()` canonicalises to `RS_LIB_PATH`. That holds because this test program sits beside the real library, so its own folder wins over the decoy. I compare canonical paths because symlinks in build or temp directories would otherwise make equal paths look different.

The harder case needs a program whose own folder has no library. `ProgramFolder()` is probably derived from the running executable, so the test reads `/proc/self/exe` and copies itself into a fresh temporary folder. It runs that copy through `std::system` with an empty `LD_LIBRARY_PATH`, so the environment does not lead the child to the build's library. The installed folder goes in through `RS_CHILD_INSTALLED_DIR`, and the run is filtered to the child suite. The child case skips itself when that variable is absent, so a normal run is unaffected. Otherwise it loads with `Default` and prints a line starting with "RESULT loaded" and the path. If it catches `EMissingMethod`, it prints "RESULT" with the message, so a failure shows up in the captured output. The parent checks the exit status, then looks for that line naming the decoy's path. This relies on Linux `/proc` and probably on `QFile::copy` keeping the execute bit. Both are worth confirming on the build hosts.

The test file also needs `<QFileInfo>` for canonical paths and `<cstdio>` for `printf`. The header needs the new `Default` overload and `LookupCount`, each with a comment saying why it exists.